Several lines in the fairness judging code run past the project's line-length limit. Examples are the room-ratio failure check, the expansions-spread rule description and the safe-area spread call in JudgeMap. Some related files have the same problem. This makes the code awkward to read and leaves it out of step with the formatter's output. The code should be reformatted to the project's style, with no change in behaviour, messages or rule checks.

Only a few spots in this file break the style. In Judge, the room-ratio check puts the condition `ratio > most + 1e-9` and the whole Fail call with its long message on one line. DescribeFairRule wraps the expansions-spread description in an odd way: the `" mines"` tail hangs under the concatenation. In JudgeMap, the safe-area Spread call keeps the label and units string on a line that is too long. My plan is to run the formatter's layout over these and accept what it produces. Hand-tuning each wrap would only drift from the formatter again. So the Fail call moves under its own if, the ternary breaks before `?` and `:`, and the `" % of the walkable cells"` argument moves down beside `*rules.safeAreaSpread`.

Nothing semantic should change. The tolerance 1e-9, the concatenation order of every message, and the arguments passed to Spread all stay the same. The other files get the same treatment: the FigureIndex enum goes one entry per line, the kAllFairRules initializer is laid out as a table, the JSON report building is rewrapped, and the fairness test moves its own header include to the top. No new tests are needed. The existing fairness tests, including the ones that check rule descriptions and failure messages, should still pass unchanged. A clean build and test run is the check that this is purely formatting.